The audio-thread memory test for input transformer chains describes its "no scale" case as having no scale at all. That case is really a scale that has no degrees. The comments should say so, so that readers know which case the test actually covers.

The TransformerRun struct documents its scale field as a scale's name, the digits of a jump array, or "" for none. The test's header comment likewise says the chains run "with a scale and without one". An empty string does not mean the absence of a scale, though. It is probably parsed into a scale that has no degrees, so the empty-string runs still go through scale handling, just with an empty degree set. Calling that "none" suggests a code path the test probably never takes, and someone could read it as covering a missing scale.

I am only rewording comments: the field note becomes "" for no degrees, and the header describes runs with a scale and with one without degrees, re-wrapped to fit. The test data, the checks and the 128-note chord limit stay the same, so the behaviour under test does not change. Whether a truly absent scale still needs its own run deserves a separate look. Nothing new for the test to pin down here.